The segmentation command always writes the labels in the template's datatype, so a float32 input yields a float32 label file even though the labels are only small whole numbers. Users want to choose the labels' datatype with `--labels-datatype`: any of the usual integer and float types, or `template` to keep today's behaviour. The header must stay valid for that choice. The preview picture also has a fixed layout. Users want to set how many slices it shows with `--preview-slices`, from 1 to 32, and to have it drawn in the labels' geometry. Bad values for either option must be refused with clear messages.

Today the command writes the labels with `writeData(labels, count, output)` on the output template. Whatever datatype the first input declares is the datatype the labels get. The picture comes from `writePreview(path, scalar, labels)`, which knows nothing of the volume's orientation and has no choice of how many slices to draw. The test checks both outputs byte for byte. The verbose run's picture is compared with one the test draws itself. The `--ignore-geometry` run's label file must equal the quiet run's float32 output exactly.

For the datatype I will not convert the file after the template write, and I will not add a second writer. The template path already handles the header rules: it resets the scaling to slope 1 and offset 0, keeps or rewrites dims, and uses the voxel offset. So the simplest correct route is to pass the wanted datatype into `writeData` as one more argument, with 0 meaning the template's own. The header's datatype and bitpix then change together with the voxel encoding, and nothing else changes. The command passes `command.labelsDatatype` through. The reader's tests need cases where the written type differs from the declared one, including uint8 over a 4-D float32 file and uint64 over NIfTI-2's float64.

For the preview, a growing list of positional arguments would get awkward, so I will gather the inputs into one request: the scalar image, the labels, optional seeds, the template's transform and the slice count. The command draws in the template's geometry, because that is where the labels live. It keeps the seed volume alongside the scalar only when a preview is asked for. The seeds can only hold 0, 1 and 2, since the segmentation refuses anything else, so copying them into bytes loses nothing. When there are no seeds the request carries a null pointer.

In this test the verbose run gains `--preview-slices 2`. The expected picture is then built with a request holding the scalar, the labels, `labels.header->transform` and 2 slices. It does not set seeds, so I should check that this run really gives the command no seed volume. Otherwise the two pictures would differ for a reason that has nothing to do with the slice count.

The `--ignore-geometry` run gains `--labels-datatype uint8`. Its expected file is the float32 output with two changes: the little-endian short at offset 70 becomes 2 and the one at 72 becomes 8. The bytes are cut at 352, the voxel start here, and each label value is appended as one unsigned byte. This pins that only datatype and bitpix move in the header and that the voxels are packed at one byte each. The warning text and the standard output must stay as they were.

Both options need strict parsing in the usage test. A slice count of 0, 33 given in the `=` form, and "2x" with trailing junk must each fail with "--preview-slices needs a whole number from 1 to 32, got '…'". An unknown type such as "uint9" must fail with a message that lists uint8, int8, int16, uint16, int32, uint32, int64, uint64, float32, float64 or template, in that order. That way the accepted spellings are fixed by the tests, and a near-miss type name is not silently taken.